When Tesseract runs under a processor-time limit and its wrapper exits with status 152 (128 plus SIGXCPU), the run is not reported as a time-out. Other wrapper statuses such as 141, 142, 138 and 153 are also not clearly reported as signals from outside. These should count as the matching signals. A processor-time overrun should be a time-out, so the photo is left as it was and not marked unreadable. Separately, the OCR photo record should keep the EXIF orientation it applied.

The comment on `run` currently says a run past its time limit is TimedOut, and a run ended by a signal other than a crash's is Stopped. It says nothing about a processor-time limit or about a wrapper reporting a signal as exit status 128 plus the signal's number. Tests expect several cases to behave like the real signals: `exit 141` should be SIGPIPE, `exit 142` SIGALRM, `exit 138` SIGUSR1 and `exit 153` SIGXFSZ, each Stopped. `exit 152` should be TimedOut with the message "Tesseract ha superato N s di calcolo." Statuses for a crash's signal (134) and plain high statuses (200) should stay RunFailed. I'll update the declaration's contract to say all this. The mapping itself lives in the implementation, which probably needs the SIGXCPU branch and the number-to-signal translation.

Separately, the photo loader now returns an `Upright` with the EXIF orientation it applied. `SeenPhoto` should keep that value too, defaulting to 1, next to `decoded`, so callers can use it later. Tests should pin down each wrapper status, the real signals, and the CPU time-out message built from `granted_cpu_limit`.